Patch entries and checksum-list names that contain non-ASCII letters, such as Cyrillic, Greek, Czech or Japanese file names, are matched inconsistently. Our keys only upper-case ASCII letters, while the entries are found and listed in a fuller upper-case spelling. As a result, a file that differs only in the case of an accented or non-Latin letter can be missed or treated as absent. Every lookup should agree on one case-insensitive name form.

The checksum list cache builds its keys with UpperAscii, which (as the surrounding comments put it) upper-cases only ASCII letters. This applies to the key for the distribution tags, to the byName index over list.records, and to the lookup in Find. Elsewhere, resource entries are found by the system's resource functions or by the portable reader, which probably fold case across more of Unicode. Names like "řeč" or "уровень" therefore reach an index keyed "ŘEČ" on one side but "řEč" on the other. I won't add a second, local folding routine here. I'll switch every key site to pe::UpperName from pe/nameCase.h, so the cache agrees with the resource writer and reader on a single spelling. Comparisons elsewhere that used EqualIgnoringCase move to pe::SameNameUpperCased for the same reason.

The same swap is needed in the entry-name grouping, the list parser, the known-checksums key, the path keys and the patch store's entry lookups. If any one of them stays on UpperAscii, the maps disagree again. The inputs are in the program's narrow form after NarrowFromUtf8, so UpperName has to handle that encoding. A test should write many non-ASCII names, including tricky ones like σς, ſ, ǅ and ᾳ. It should check that each is found as written and upper-cased, appears in its upper-case spelling when enumerated, and that a missing name stays missing.